An instrument can start and run for hours without writing a single data row when its valve files are wrong. Rows are written only in a recorded valve state. If the active cycle has no step, never goes through a recorded state, or stops for good at a step that cannot end on its own, nothing is logged and nothing says why. A damaged step time or count-down has the same effect. The start-up should refuse such files and name the file, line and valve state. While running, the instrument should say once when a newly chosen flow writes no row, and once per wait when a pressure wait holds an unrecorded state for a long time.

Today the sequence reader takes any number for a TIMEGT step or a CLICK_TO_CONTINUE_WITH_TIMER count-down, as long as it parses and is not NaN. A negative TIMEGT becomes infinity, meaning "ends only when acknowledged". A huge number or "inf" is stored as it is. A negative count-down goes straight into setPromptUser. Steps keep no record of the line that made them. So when a cycle writes nothing, the operator has no file line to point at, and the main form just calls begin() on whatever was loaded.

The cause is that nothing checks the cycle against the one thing rows depend on: reaching a recorded state (REC T in the state file) and coming back to it. I add a static analysis, whyNoRow(), that walks the active flow's Flush, Measure and Cal. It reports an empty cycle, a cycle whose states are all unrecorded, a step that never ends on its own before the first recorded state, and one after it that keeps the cycle from getting back. Pressure conditions can't be judged before the run, so the analysis treats them as passing. Prompts are answered by the operator and a RESET_ALL command restarts the cycle, so neither counts as never-ending on its own. Only a time below 0 does. A RESET_ALL before the measure, though, can mean the cycle never reaches MSR, and the walk has to follow that restart. I keep the message wording exact, with the file path, "line N", the sequence label such as "Fast Cal", and the state label such as "Cal gas", because the tests pin those strings.

Out-of-range durations are refused when the line is read, not later, so the message carries the line and its text. The limit kMaxStepSeconds is ten years. A value equal to it is kept and anything above is refused. That includes 1e19 and inf, which formatDouble prints as "1e+19" and "inf". A negative count-down is refused separately with "cannot be counted down", because a count-down has no "until acknowledged" meaning. A negative TIMEGT keeps that meaning and is not refused. A refusal sets refusedDurations_. The main form checks it, and then whyNoRow(), before begin(), and shuts down with a message. I prefer a shutdown to silently clamping, since a clamped value could still hold rows off for years.

Some problems only the run shows. Changing the flow after begin() reruns whyNoRow() and prints its result once per flow, tracked by reportedNoRow. Before the start, the start-up's own check covers it, which is why begin() sets started. A step in an unrecorded state whose only way out is a pressure condition or an infinite time gets one message after kLongWaitSeconds, 600 s. The message names the line, state, threshold and current pressure. restartTimer_ clears longWaitSaid so that each new wait can be reported again.

To carry line numbers, valveSeqElement gets setSourceLine/getSourceLine, and a small add() lambda in readData_ sets the line on every step it creates. The state table has to provide the labels, which needs a look at valveStateDef.

The tests should pin the following. Good cycles give an empty answer, including a permanent measure, a pressure wait, and prompts. Each failure kind gives its exact wording. Refused lines leave only the null step, and the boundary value and the "acknowledged" meaning of a negative time are kept. The runtime notices print once, not before the start, and again after a fresh wait. The simulated configuration should give an empty whyNoRow() for every flow.